Every benchmark executable carries its own near-identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: some silence multimedia logging, one skips the unrecognized-argument check, one calls Shutdown. Benchmark startup should behave the same way in every benchmark.

Right now this file's main falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. It then builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments complains, and runs the benchmarks. Sibling benchmark files repeat this with small differences. Two of them also set QT_LOGGING_RULES to silence qt.multimedia. One never checks for unrecognized arguments but calls benchmark::Shutdown. So I'll move the startup into a shared header, benchmain.h, with a BRILLORN_BENCH_MAIN() macro, and give every benchmark file the same single line.

A macro expanding to main is simpler than a shared library target. It keeps each executable standalone, and the header only needs Qt and benchmark includes, which these files already pull in. The shared version should keep the offscreen default only when the variable is empty, so a user's override still wins. It should also take the superset behavior: the unrecognized-argument check, Shutdown, and probably the multimedia logging rule. The build files need a look so that every benchmark target can find the header. A good check is that each benchmark still starts with no display and rejects an unknown flag.